Start-up (`InitInstance`) and the database restore (`OnRestoreDatabase`) are each split into a chain of private single-use steps that hand state to one another through out-parameters. This makes it hard to read the start sequence, or the restore, top to bottom and check it against the numbered start steps. Each should read as one straight body again, with unchanged order, early stops and messages.

Today `InitInstance` reads the settings and then hands off to `PlaceMainFrame`, `ClaimDataFolder`, `FirstRunRestore`, `OpenEngine`, `ApplyFontsAndPrinterSettings`, `MakePictureFolder` and `OpenRegistrationScreens`. Each helper except `ApplyFontsAndPrinterSettings` and `OpenRegistrationScreens`, which return nothing, returns false where the start stops. `ClaimDataFolder` passes `lastUseEndedOnDisk` back through a pointer for `OpenEngine`. `OnRestoreDatabase` works the same way through `RestoreConfirmed`, `ChooseBackup`, `BackupFitsReceiptFiles`, `TellRestoreRefused` and `FinishRestore`, backed by the file-local `markFromFileTime` and `restoreRefusalCause`. None of these is reused, so the split only scatters one sequence.

I'll fold each helper back into its caller in the same order. I'll mark the start's stages with numbered comments and drop the member declarations. `FirstRunRestore`, `RefuseSecondInstance`, `TellOwedReport` and `OpenSerialPorts` keep their declarations. Every early `return false` has to survive as a return from `InitInstance`. `frame` must still come from `GetSafeHwnd` after `Create`, and `RefuseSecondInstance` must still run before the window is placed. The restore's pieces probably move into `OnRestoreDatabase`'s body the same way, with their box texts unchanged. A test should pin down the point where start stops for each failure. It should also check that a cancelled backup choice changes nothing and that a refused restore shows the same cause text.